The list, test and extract commands each carry their own copy of the same start-up code. That code checks the argument count, prints usage, opens the archive and refuses a single volume of a multi-volume archive. The test commands also repeat the same closing summary. These copies can drift apart. I want one shared behaviour with the same messages and exit codes as today.

Today acetool_extract checks that argc is 3 and otherwise prints "usage: acetool extract ARCHIVE DIR" and returns ACETOOL_UNREADABLE. It then calls open_archive on argv[1] and fails with ACETOOL_FAILED when archive_info.volume_number is nonzero. acetool_test does the same with 2 arguments. acetool_list does the count check and the open but not the volume check, because it prints the volume number. So I need a shared helper that takes argc, argv, the expected count, the usage text and a flag for whether a single volume is refused. Without the flag, list would stop showing volumes. The usage text passed in must not repeat the "usage: " prefix, since the helper adds it.

The "N of M members are …" and "all N members intact" summary is repeated in acetool_test and ace2_test. Only the word for what counts as bad differs, so a helper with that phrase as a parameter covers both. Tests should pin down the usage messages and the exit codes: UNREADABLE for a wrong count and FAILED for a volume under test or extract. They should also check that list still accepts a volume, and that the summary text of both test paths stays the same.